There is no way today to check that nothing of the stage screen stays visible after the player leaves it with Back or Start. A test needs to look at every model the screen owns, so the screen should offer its full model list to callers, not only the calendar, day, cross and circle lists.

Right now `Release` builds the full model list inline. It starts from `CalendarModels()`, which holds the calendar, the month and the day models. It then appends the start, back and dialog models and the cross and circle models, and hands each one to the model manager's deleter. The only public accessors expose the day, cross and circle vectors separately. A test that wants to check whether anything of the screen still covers area after the fade would have to rebuild that list itself and could drift from what the screen really owns.

I'll move that collection into a public const `GetModels()` next to `CalendarModels()`, declared in the header with the other getters. `Release` will loop over it, so there is one definition of "every model of the screen". Deletion behaves as before: same models, same order. The list may contain null entries after `Release` nulls the pointers, or after a failed construction, so callers like the test should only use it while the screen is live. The new test should pin down that after Back or Start, once the fade ends, no model in `GetModels()` shows any area and neither button is visible.